Long text such as paths or names in terminal output can be wider than the space it gets, and it then wraps or spills over. I want a way to shorten text to a given number of characters without splitting a multi-byte UTF-8 character. Optionally, the end should be kept with a visible "…" marking the cut, so the tail of a path still shows.

There is already a Width helper that counts characters rather than bytes, and PrintTable pads columns with it. However, nothing shortens text. A plain substr by byte count would cut inside a multi-byte character and produce broken output, and it would also miss the intended visible length. So I keep the approach Width uses. A small lambda walks the string, skips UTF-8 continuation bytes (those matching 10xxxxxx), and returns the byte offset where the character with a given index starts. Cutting at that offset can never split a character. With keep_end, the ellipsis itself takes one character, so I keep the last width-1 characters and put "…" in front. Otherwise I keep the first width characters, unmarked.

Edge cases: text that already fits comes back unchanged. Width 0 gives an empty string. Width 1 with keep_end gives "…" alone. The header gets a declaration with keep_end defaulting to false. The new terminal-size query in platform is probably what callers will use to choose the width; those call sites still need a look.

Tests should pin down:
- Results exactly at the limit.
- Multi-byte input cut at each boundary.
- For width 0, 1 and exact fit, whatever is kept is never inside a character, and the result's Width equals the requested width when cut.